The end-of-file closings are not tied to the recognised layout. Today the run walks every closing in the layout table and each one has to ask whether it applies. Per-layout state is also looked up by type. The test helper that walks a file line by line mirrors this by taking a separate table of closings. Each layout should own its own closing and its own run state, so that only the recognised layout's closing runs. Both the main run and the test helper should set up a run the same way.

Right now `PercorreLinhas` takes both the layout and a `TabelaLayouts` of closings. Per file it sets only `ex.controle.Documento` from the layout, runs `prepara`, validates each line, and at the end loops over `fechamentos.fechamentos` calling `fecha` wherever `aplica` says yes. `Executa` does the same with `tabela.fechamentos`. So the helper can disagree with the real run about which closings fire. It also never installs the layout's state or its form. I want the helper to call the same setup the real run uses, `AdotaLayout`, which sets document, form and a fresh state from `criaEstado`. At the end it should call `layout.fechaArquivo` if it is non-null. The closings parameter then goes away.

Callers of `PercorreLinhas` need the extra argument dropped. The monthly closing can no longer rely on an `aplica` gate. It now checks the last record's `Versao` against "05" or "04" itself, because the closing follows the record, not the file. A layout without `criaEstado` gets a null state, and one without `fechaArquivo` simply skips closing. Tests should pin that a monthly file whose last record is another version produces no annex checks. They should also confirm that the helper's report matches the real run for the same input.